Counting the chunks that lack a vector for the configured embedder in the cache stats reads every chunk's row and body, which is slow for large caches. It should run off the hash-id index, while copies of a file still report the same missing count as the original.

Today `missing_vectors_by_context` counts `COUNT(DISTINCT c.hash_id)` per context over every chunk with a hash id and no matching row in `vectors`. Since version 5, `chunks_by_hash` covers only chunks with `body_of IS NULL`. The query does not say that, so it cannot use the index and walks the table instead. Copies do share the original's hash id, so the counts come out right, but slowly. I will restrict the main query to `body_of IS NULL` and put `body_of` into the index itself, so the query can use the index, though `context_id` still comes from each chunk's row. For each lacking chunk, I then look up the contexts of the chunks with `body_of` equal to its id. A copy lacks exactly what its original lacks. Collecting (context, hash) pairs in a set keeps the old distinct-per-context count. The inner lookup runs once per lacking chunk, but `chunks_by_body_of` serves it. Chunks stored before version 5 have a null `body_of`, so they are still counted directly.

The index changes inside `kUpgradeTo5`. Whether databases already at version 5 need another step to pick up the new index still needs a look. In `CopiesShareTheOriginalsTextsAndOutliveIt`, the test embedder is not the configured one. So cache stats should list three files, and each should report `chunks_without_vectors` equal to the number of distinct hash ids in the original. The copies included.